In the delivery check window, the Rule column has a fixed width that suits the Japanese rule names. When the interface is in English, the rule names are longer (for example "Drawing file name rule"), so they get cut off and the user cannot read which rule a finding broke. The Rule column should widen to fit the longest rule actually listed, so that English names show in full. It should stop growing at a sensible limit so the other columns stay usable. It should also keep its current width when the rules already fit.

The constructor sizes the columns with SetEachColChars({severityChars, 8, 36, 20, 60}), so Rule is fixed at 20 half-width places. Only the severity column already adapts to the language: it walks the header and the three severity names and counts one place for an ASCII character and two for anything beyond. A rule name is only known once findings arrive, so the constructor cannot size for it. Fill is the place to do it, after the rows are written.

I'll lift the place-counting loop out of the constructor into a small helper, HalfWidthPlaces, and have both spots use it. The severity sizing then becomes HalfWidthPlaces(name) + 1, keeping its one spare place. In Fill I read the current EachColChars() and start from the Rule entry, value(3). For each finding I take the larger of that and the rule's places capped at 30. That way the column never shrinks below its configured width and never runs past 30. I re-apply widths only when the list has a fourth entry and the value actually changed. That avoids needless relayout when Japanese names already fit. After Apply I call FitLastColumn, probably needed so the Finding column still fills the remaining space. Measuring the rule with font metrics is an option, but the grid is sized in character places everywhere, so staying with places keeps it consistent. A rule longer than 30 places will still be clipped, which is deliberate. An empty findings list leaves the width alone.

The English UI test currently fills with the rule "rule", which proves nothing. It should use a realistic long name like "Drawing file name rule". It should then assert that ColWidth(3) is at least that text's horizontalAdvance plus 4, in the same way the severity column is already checked against "Information".